The player's snapshot of the current picture always comes back empty, because the engine adapter never reads the frame that is on screen. Grabbing the displayed picture should return a real image of the right size and colours, with an empty image only when nothing is open. That matters for saving frames as bitmaps or JPEG. A unit test should pin down the pixel conversion.

Today TEnginePlayer::CurrentFrame just returns an empty QImage, so anything built on it gets nothing. The engine can now hand out a copy of the shown picture as a zv::TBitmap, with BGR rows and a lockable canvas. So the adapter has to lock that canvas, copy the rows into a QImage and unlock. I want the conversion in a free function, BitmapToImage, declared in engine_player.h. That way a unit test can exercise it without a running player or a display. I'd rather do this than test only through CurrentFrame, which needs an open file.

The edge cases: a zero-sized bitmap, which is what the engine gives with nothing open, must come back as a null image. The channel order also matters. SetPixel takes 0x00BBGGRR while the rows hold B,G,R bytes, so a Format_BGR888 image with a per-row memcpy should line up. I copy row by row because the scanline strides may differ. The test should build a 3x2 bitmap, set two pixels at opposite corners, and check the size plus qRgb(1,2,3) and qRgb(0,0x80,0xFF), so that a swapped channel or a wrong row shows up. ClearHookEvents should also clear the video hook now.